The PDO tab ("tab_4") in the main window does nothing useful today. The window only enables or disables it with the serial port's state, and it runs no jobs through the scheduler. It should work like the IO and SDO debug tabs: buttons wired up, its own job sequence run on the scheduler, and retranslation when the language changes.

Right now MainWindow owns page objects for basic params, mode control, IO and SDO debug. Each is held by a unique_ptr, built in the constructor, and hooked into m_scheduler through setPageSequencer. The PDO tab has no such object. setPdoPageDisabled just calls ui->tab_4->setDisabled, the section comment calls it a page that follows the port's state "until their own files exist", and scheduler slot 4 has no sequencer. I'll give it a page class that follows the same pattern as the others: it is forward-declared in the header, held in a unique_ptr, and reachable through a pdoPage() accessor like the SDO page.

In the constructor I build it from ui->tab_4 and m_jobs and call connectButtons. I register runPdoSequencer on scheduler slot 4. setPdoPageDisabled then forwards to the page. Ordering matters here: the constructor calls setPdoPageDisabled(true) right away, so the page has to exist before that call. The destructor resets the page after shutDownSerialSide. loadLanguage calls retranslate, guarded by a null check like the other pages. A test should check that the tab starts disabled, that slot-4 jobs reach the PDO sequencer, and that a language switch updates its text.